The timeline window shows only the aspect rows between pairs of planets. Patterns formed by several bodies at once over the span do not appear anywhere, so a user cannot see when a pattern forms or dissolves next to the aspects. Each pattern should get its own lane below the aspect rows, labelled with its bodies, with hover text describing the occurrence under the pointer. Unticking a planet should remove the lanes of patterns that involve it, just as it already removes that planet's aspect pairs.

Today frmTimeline::Rebuild builds m_all from the chosen span, falling back to an empty Timeline when the mode's dates are invalid. ApplyBodyFilter then narrows m_all to m_timeline using the ticked checkboxes, and the canvas paints only that. Nothing in the window computes pattern occurrences. I will add two vectors, m_allLanes and m_lanes, and let them follow the same two steps. Rebuild gets the lanes from BuildPatternLanes under the same ModeDatesValid guard, with an empty vector otherwise. ApplyBodyFilter reuses the same ticked array through KeepLaneBodies. Because that filter runs on every checkbox change, lanes drop out with their planets and no extra wiring is needed. The canvas borrows m_lanes by pointer, set once in CreateControls. This works because the form owns the vector and outlives the canvas. A null pointer means no lanes, which is better than putting lane data inside display::Timeline and changing its consumers.

On the canvas side, ContentHeight has to count the lanes as extra rows. Painting, WholeImage and hover must treat the LaneCount() row indexes starting at RowCount() as lanes. Hover must clear its tooltip where no occurrence lies under the pointer. A test should open the timeline and check that the lanes are not empty. It should also check that ContentHeight equals the header plus rows and lanes times rowHeight. Finally, after unticking chkBody_2, there should be fewer lanes and none of them should contain Mercury.